Moving to another question in learning mode writes the question number to the category's stats file during the click, before the new question is painted, so the page feels slow. The save should come after the question is shown. The number must still reach the file when the program quits or gets a signal, and nothing may read an older value first.

Today `onBrowserNumberChanged` calls `StatsFile::setLastQuestion`, which writes the ini file at once. The plan is to leave one save pending and post a low-priority event to an object owned by the application, so it runs after the widgets' paint. Every other use of a stats file saves the pending number first. So do quitting via `aboutToQuit`, and probably the signal path in systemquit, which still needs a look. A pending save for another category is flushed before the new one is stored. Rewriting the file from a timer or a thread would be less predictable than this single event.

The weak point is ending the program before that event runs. So this helper of quit_test turns off event-loop saving through the test switch. After answering question 1 it clicks on to question 2, leaving its number pending until the program ends. The quit test can then check that the stored last question is 2 after each way of ending. The header comment has to say this too. `TempFolders` should flush on teardown so a pending save never lands in a later test's folders.